Opening a photo that carries a colour profile other than the display's (Display P3 from phones, Adobe RGB from cameras) is noticeably slower than opening the same picture without a profile. The colour conversion adds real time to a cold show. On large pictures it also starts fresh threads, and on smaller ones it does no splitting at all. The aim is to make that conversion cost as little as possible. Ideally it overlaps with JPEG decoding, so that a person waiting on a wide-gamut photo waits hardly longer than for an sRGB one. Colours must not change.

Today every colour conversion goes through lcms2. TransformCache builds a transform with cmsFLAGS_NOCACHE and keeps it per profile pair and pixel layout. toDisplay and fromInterleaved then run it through transformRows. transformRows handles pictures under 1 << 20 pixels on the calling thread. Larger ones get up to three std::thread workers, spawned for that one call and joined afterwards. Two costs stand out. lcms2's 8-bit matrix-shaper path is expensive per pixel, and spawning threads per picture costs more than converting a small one. The conversion also only starts after decoding has finished, so it adds its whole duration to the show.

Nearly every camera and phone profile is a matrix-shaper (sRGB, Display P3, Adobe RGB), and Qt's QColorTransform handles exactly those with lookup tables at roughly half the instructions per pixel. So for 8-bit data I want to ask Qt first. QColorSpace::fromIccProfile on source and target (an empty one is sRGB), then transformationToColorSpace, cached next to the lcms2 transforms in an optional. A pair Qt cannot read is remembered as nullopt, so the ICC parse does not repeat. The map is simply cleared once it holds 16 entries, which is enough for a folder of photos. Lookup-table profiles, calibrated display profiles and 16-bit samples keep going to lcms2, because Qt either refuses them or would reduce the precision.

In toDisplay, applyColorTransform on the QImage handles premultiplied pixels on their straight values. Qt probably parallelises large images itself, so I hand the whole image over. In fromInterleaved with 8-bit data, a QImage view converts RGB888/RGBA8888 into RGB32/ARGB32, which is a fast copy. The colour transform then runs in place, and only an alpha picture is premultiplied afterwards. `convert` has to stay true when Qt can do the work even if lcms2 cannot open the profile. I also drop cmsFLAGS_NOCACHE, since lcms2 copies its one-pixel cache per call and sharing a transform across threads is fine.

For the lcms2 path, transformRows becomes a generic splitRows that uses QThreadPool's already running threads instead of std::thread. The threshold drops to 1 << 18 pixels because borrowing a pool thread is cheap. tryStart must never leave the caller blocked on a thread the pool refused. So the calling thread always does the first share, then any rows the pool had no room for, and only then waits on a condition variable until the count of running parts reaches zero. The part count is also capped at the height, so a wide, short picture cannot produce empty parts.

To overlap with decoding, PictureColour gets a RowConversion interface. Its run works in place on bands of Format_RGB32 rows and may be called from several threads at once. rowConversion returns the Qt or lcms2 implementation, or null when nothing needs doing or the profile is unusable. The decoder gets a matching class that queues each finished band onto the pool and converts it inline when the pool is full. decodeWithTurboJpeg then reports whether colouring happened on the way. That side needs a careful look: band boundaries must not overlap, and the image must not be detached while bands are still in flight.

Tests should check that the Qt and lcms2 paths give the same colours for a P3 and an Adobe RGB JPEG within a small tolerance. They should cover alpha images staying premultiplied and correct, and 16-bit input still going through lcms2. splitRows needs checking with heights smaller than the part count and with a saturated pool. The benchmark should report wall, decoding-thread CPU and process CPU time, since the work moves between threads.